The menu's state lives in one flat record with dozens of unrelated fields: folders, INI files, game tables, sounds, film playback, forms, dialog stack, the current player and race choices, and player-dialog bookkeeping all sit side by side. Reading the player dialog code gives no clue which of these it depends on or changes. I'd like the menu state grouped by role so that each screen, dialog and action clearly works with only the parts it needs. The player dialog must behave exactly as it does now. That covers switching, creating, deleting and error reporting.

The player dialog code reaches straight into the flat MenuApp. player_context builds a PlayerContext by binding references to save_dir, tables, static_ini, user_ini, user_ini_path, player, current_player, previous_player, player_snapshot, difficulty, the tour and quick choices, character_screen_seen, and the two volumes inside sounds. show_player_screen fills player_buttons and loads portrait images from res.images into the widgets of forms[kPlayerSlot]. act_player_button reads player_buttons and may set new_player_pending. act_ask_delete_player pulls a format string from menu_ini. act_new_player_done may set screen to kLeaveMenu and clear dialogs. player_switched restarts the music when music_started is set.

Nothing here is broken. The trouble is that every field of the record is equally reachable, so none of this shows which concerns the dialog actually touches. The record is being reorganised into parts by role:
- the folders and the user's INI
- the read-only game data
- audio
- media
- the player's current selection
- the player dialog's own state
- the forms, dialog stack and current screen

My job in this file is to follow each field to its new home.

I could keep the flat record and add accessors, or hand each function a narrower set of parameters right away. Accessors would only hide the flatness. Rewriting every signature at once would make this step much larger, and the actions are still dispatched with the whole MenuApp. So for now I keep MenuApp& as the argument here and qualify each access with the part it belongs to. Narrowing the signatures to the parts each function uses can follow once the grouping settles.

The main place to get wrong is player_context. PlayerContext is built positionally, so every reference must still land in the same slot and point at the same data. previous_player and player_snapshot now live with the player dialog's state, not with the selection. current_player and player live in the selection. Both volumes are still reached through sounds, which now sits in the audio part. save_dir and user_ini move to the files part, while tables and static_ini move to the read-only data. If a slot is bound to the wrong field of the same type, it would probably still compile but corrupt the player files. I'll check that order carefully.

The rest is mechanical:
- report_unreadable_players takes save_dir from the files part.
- show_player_screen and act_player_button get forms from the view part and player_buttons from the dialog state.
- new_player_pending moves to the dialog state.
- res.images and menu_ini come from the data part.
- screen and dialogs come from the view part.
- music_started comes from the audio part.

Other files change in the same way, such as the options and intro/film code. The header's comment about the record also needs updating, and every remaining flat access in the project has to be found. The compiler will flag those.

Behaviour should not change at all, so tests should pin the existing flows:
- Pressing another player's button switches the current player and refreshes the screens.
- The new-player button opens the name dialog with an empty edit box and marks a new player as pending.
- Finishing with a new name creates the slot and redraws the player buttons.
- An outcome that ends the menu leaves with the dialog stack empty.
- The delete question uses the MENUSTRINGS entry with the player's name.
- An unreadable save slot is reported with its path under the save folder.

A round trip through player_context that modifies the current player should show the change on the app itself. That proves the references still bind to the live fields.